When a window's results are stale, for example after h has been changed, the report dialog opened with Button3 greys out the print choice and preselects the copy choice, but it never says why. Users see printing blocked without an explanation. The dialog should show a visible note, "wyniki nieaktualne — nacisnij Oblicz", while the results are stale. Once the window has been calculated again, printing is the first choice again and no such note appears.

Today, when `Model().ResultsStale()` is true, the modal disables RB1 and checks RB2. Once `Calculate()` has run, RB1 is checked again. Nothing in the dialog tells the user that the print option is off only because the results are out of date and that pressing Oblicz brings it back. A disabled radio button alone looks like a fault. I want a label in the modal that is visible exactly when printing is withheld for staleness, with the text "wyniki nieaktualne — nacisnij Oblicz". A tooltip on RB1 would be easier to add, but nobody sees a tooltip on a greyed-out option unless they hover over it, so a plain visible label is the better fit.

For the test, I extend AChangedHLeavesNoReportOfTheOldResults. Inside each modal answer, I collect the text of any visible QLabel that mentions "Oblicz". The search covers only the dialog's own texts, not the captions of the choices or fields. In the stale case the collected text must equal the exact message. After recalculating, it must be empty. This leaves an edge case open: when the results are current, the label may be hidden or merely blanked, since a blank label does not mention "Oblicz" either. Other visible labels in the dialog probably must not mention "Oblicz", or the check would pick them up. I also still need to confirm where the dialog learns about staleness, so the label and the RB1/RB2 state are driven by the same condition.